The edge, shadow and frame galleries still show fixed stock pictures instead of the current lettering. Previews of the lettering should be rendered in the background after each render. That work can fail quietly, and a failure must never pop a message box from a background thread.

The change in this header only lets a thread silence ShowMessageBox. Today, ShowMessageBox takes the handler under handlerMutex and calls it from whatever thread it runs on. The galleries' new live thumbnails will render the lettering off the GUI thread. Any failure inside that render path that reports through ShowMessageBox would then reach the window's handler from a worker thread, and that handler probably touches widgets. Swapping the global handler with SetMessageBoxHandler is the wrong tool, because it would also silence the main thread during the same window. So I want a per-thread scope instead: an RAII guard that increments a thread_local depth counter. While the depth is above zero, ShowMessageBox returns MsgResult::Ok without calling the handler.

Because the guard is a counter, nesting works. Copying is deleted so the counts cannot drift. Answering Ok means any caller that asks a question takes the default path. Tests should check two things. First, a guard on one thread suppresses the handler there while another thread still reaches it. Second, nested guards keep messages quiet until the outermost guard is destroyed.